The member card window includes the documents subsystem's header directly, and calls its show-document function to open a receivable's document. That ties the registers module to the documents module. The card should still open the document, but without depending on that subsystem's code, like the other windows that already go through shared services.

Today Tform_kontrah_edit::pokazDokument reads the document id, type, period and dates from the listing dataset. It fills a dok::DokumentDoPokazania and calls dok::PokazDokument with this and *m_conn. To do that the file has to include documents/PokazDokumentu.h. That reaches straight into another subsystem, the same kind of coupling the other windows are dropping as they move from Tform_lista_kth and the period, company and place pickers to uslugi:: calls. The struct now sits at the orven level in window/UslugiPodsystemow.h, and dok keeps only a using alias to it. So the card can fill the shared DokumentDoPokazania and call uslugi::pokazDokument with core::kontekstOkien().

I keep the existing comment. It says the document is shown in a transaction of the window's own, so the card's pending work is never committed. The window context no longer gets m_conn, so I still need to check that the service opens its own reading transaction. The early returns for an inactive or empty list and for an id below 1 stay as they are. A test should check that a chosen receivable opens its document with the same fields as before, and that the card's uncommitted edits survive closing it.